The farm summary report hands a field's site details to its printing step as a dozen loose positional arguments, among them several adjacent strings and doubles that are easy to swap unnoticed. It also passes the conservation practice list together with a separate count that must be kept in step with it. On top of that, the file keeps its own private number-to-text helper, duplicating the shared one. I want the field summary data passed as one coherent value, the count tied to the list itself, and the shared number formatting used. The printed report must stay exactly as it is.

Today BuildFieldSummary collects a field's name, FSA number, acres, tract, location, slope class, hydrologic group, conservation practices, riparian buffer width and distance to stream. It then calls PrintFieldSummary with all of them as separate parameters, twelve in total. Several sit side by side with the same type. totalAcres and usableAcres are both double, riparianBuffWidth and distToStream are both double, and a run of const std::string& covers fsaNo, tract, location, slopeClass and hydroGroup. A transposition at the call site would compile silently and print values under the wrong labels. numPractices is passed as static_cast<std::int32_t>(practices.size()) next to the vector. PrintFieldSummary loops by index up to that count with conPractices.at, so the pair can only disagree by mistake.

I plan to declare a plain struct in the class header that holds exactly what the summary shows of one field's site, with zero defaults for the doubles. BuildFieldSummary fills its members by name, and PrintFieldSummary takes it by const reference. Named assignment makes each value's destination obvious. The separate count goes away: the emptiness check becomes !row.conPractices.empty(), and the loop is a range-for over the vector. That gives the same output for every list the count could correctly describe.

I could have grouped only the repeated doubles or kept the signature and added comments. Neither removes the positional hazard across strings. The struct also gives me one place to extend if the block grows. GetFieldNameAndFSANo still fills its two out-parameters, now pointing straight at the struct members. I want to keep the call order of the site queries as it is, so any exception rethrown from BuildFieldSummary behaves as before. The Rethrow context list in PrintFieldSummary keeps the same keys and now reads from row, so error reports stay identical.

The other cleanup is the file-local Num(std::int32_t) built on std::to_string. Other report files are dropping their own Num overloads in favour of TextFormat::Num, so I'll replace this one with a using-declaration too. One thing to check: the old local version formatted only int32 through std::to_string. I need to confirm that TextFormat::Num gives the same text for every int32 the file formats. I also need to check whether any call here would now resolve to a double overload where it previously converted to int. Negative numbers and large counts are worth a glance.

The header drops the long PrintFieldSummary declaration, and the new struct is declared before the class. I should verify that the header already includes what the struct needs: std::string, std::vector, and std::int32_t, which the other declarations in that header still use. Nothing outside the class should call PrintFieldSummary since it is private, though a quick search wouldn't hurt.

For tests, the report text must not change. I'd pin a field block with both an empty and a non-empty practice list. That checks the "Conservation Practices:" heading and its trailing blank line appear only when there are practices, that practices print in order one per line, and that acres, buffer width and distance land under the right labels. A test that swaps totalAcres and usableAcres values in the fixture would catch any mix-up. The header-block test currently asserts long literal strings. I'll move that coverage to the golden file for the fixture plan rather than keep duplicated literals there.